The calibration dialog cannot yet show a filled-in preview, because the forms it calibrates have no example texts to print. Calibrators would have to type in real data to see where each field lands. What is wanted: each previewed form gets a set of sample texts, one per control and in a fixed order. These cover class I (standing for classes I–V), class I with distinction, both school-leaving certificates and the three kinds of record-sheet page. The texts must stay valid for the whole run of the program.

Right now this header only declares the per-family layout tables, personal-field lists and column copies. Nothing says what text a form's controls should show while it is being calibrated. The document-type table is about to carry a samples span on each row, and a helper there sets it. So this header has to declare six accessors, some shared by several previewed forms. Each returns a span of documents::SampleValue. The span for class I stands for classes I–V, so I comment which forms each one stands for. A span is just a view, so whatever it points at must live as long as the static DocumentTypes vector, which is effectively forever.

Some sample sets are easier to build by rule than to write out literally, for example a grade per subject row. For those I want an owning holder that hands out SampleValue entries made of raw C-string pointers. Storing the strings in a std::vector would break those pointers when the vector grows. A std::deque never relocates elements on emplace_back, so the c_str() pointers stay valid. I also delete copying, so the pointers cannot end up aimed at another object's storage. The constructor takes a fill callback, so a function-local static can be built in one expression. The tests should check that every sample names a control that FindComponent resolves and that its text lands only in that control. On record-sheet pages the samples replace what was there before; on certificates, controls the samples do not name keep their old text.